The master-step tests give the fake instrument a per-test hook that can answer a request its own way. Tests set this hook by assigning a public member. The port thread reads that member whenever it answers a request, with no synchronisation. In several tests the hook is set after polling has already started, so the test thread writes it while the port thread may be reading it. That is a data race, and a race detector will flag it. Setting and reading the hook should be synchronised, the tests should set it that way, and every test should keep its current expectations.

Today `Device` exposes `Override` as a plain public `std::function`. `Answer` runs on the port thread. It takes `m_` only to append the request's label to `log_`, then reads `Override` with no lock, tests it and calls it. The tests in this file set it with a bare assignment. In `UnansweredIdentificationRequests`, `AnIdentificationReplyWithABadCrcIsSentAgainUncounted` and `ABadReplyInTheFirstFullReadSendsThePacketAgain`, the assignment comes before `StartSteps`. In `AWriteQueuedWhilePacket5Of8IsReadGoesOutRightAfterIt` and `ARefusedWriteIsReportedOnceAndDropped`, it comes after `StartPolling`, and probably also in the cyclic-poll test, whose setup I still need to check. In those cases the port thread can already be inside `Answer` when the test thread writes the `std::function`. That is an unsynchronised read against a write of a non-trivial object, so it is undefined behaviour, not just a timing quirk.

The fix belongs in `Device`. I make the hook private (`override_`) and guard it with the existing `m_`. I add a setter, `SetOverride`, that takes the lock and moves the new callable in. I also give the function type a name (`TOverride`) so the setter signature stays readable. Every call site in this file then changes from assignment to `device.SetOverride(...)`. The lambdas stay exactly the same, so the expected requests and posts do not change.

The obvious shortcut in `Answer` is to extend the existing lock scope around the call. That would deadlock. The hook in the write-queue test calls `device.Log()`, which locks the same non-recursive `m_`, and other hooks might do the same. So `Answer` copies `override_` into a local while it holds the lock it already takes for the log. It then releases the lock and calls the copy. This also covers a hook being replaced while one call is in flight: the copy keeps the old callable alive until the call returns. Making the member atomic is not an option for a `std::function`, and a second mutex just for the hook gains nothing over reusing `m_`.

One edge case is the ordering between logging and the hook. The label is appended before the hook runs, in the same critical section that takes the copy. A hook that checks `device.Log()` for a label, such as the "w3" check, therefore behaves as before. An empty override still means the normal answer. A hook that returns `std::nullopt` still falls through to the normal reply logic.

The same class of problem shows up in the line-logging helper, where test code reads state that the port thread writes. There, the log moves into a shared object the factory owns, and the opened path is kept as a deep `std::string` copy so no `QString` reference count is shared across threads. That is separate work, but I should check the other test doubles for public members that the port thread reads while tests write them.

For verification, all the tests touched here should pass with unchanged expectations. Ideally the suite also runs under a thread sanitizer, which should no longer report a race on the hook member. The write-queue test is the one that exercises the deadlock concern, because its hook reads the device log from inside `Answer`. If that test completes, the hook is being called outside the lock.